The scene has no shared way to read a fixed view's camera data when it selects that view, measures the angle to it, or lights a flare from it. Other scene items are probably reached through common interfaces. A fixed view item should expose its view data the same way, and report nothing before it is created.

Today CViewItem derives only from CItem. It keeps a pointer to its loaded Record and builds a CCameraRecord on demand through GetCameraRecord, which exists for the panorama. The scene needs a CViewRecord for selection, angle measurement and flares, and there is no view-specific interface for it to ask. Zones are being given ISceneItemUser from the scene_items header. So I'll have CViewItem also implement IViewSceneItem from that header. It will override GetViewRecord to return a member CViewRecord, m_view, and return null while m_record is still null, which is the state before Create.

I'm storing the record in a member, not building one per call, because the getter returns a pointer that has to stay valid. m_view still has to be filled in Create from the loaded record, and that fill needs checking. The tests should pin down that GetViewRecord returns null before Create and returns a record matching the scene-file data after it.